Three capture test suites each build, fill and delete their own temporary directory with near-identical setup and teardown code. Any fix to how a scratch directory is named or cleaned up has to be made three times. The output tests should share one common scratch-directory fixture.

Today the Outputs fixture derives straight from testing::Test. Its SetUp builds a path under fs::temp_directory_path() from "tarvaxen-output-" and the pid, then creates it. TearDown calls fs::remove_all on it, and the fixture keeps the path in a protected dir member. The command-line and video fixtures repeat the same pattern with their own prefixes. I am moving that pattern into one shared ScratchDir base in scratch_dir.h and having Outputs derive from it. Outputs then drops its own SetUp, TearDown and dir.

The helper names() lists the entries of dir, so the base must expose dir under that name with protected access. Nothing else in Outputs needs to change. CaptureOutputs still overrides SetUp to make its tmp subfolder, so it must call ScratchDir::SetUp() first. I still need to check how the base names its directory, since the per-suite prefixes go away. The existing tests should pass unchanged. Most importantly, names() should still see only the files each test writes, and the directory should be gone after each test.